Every run of the picker shares one slot file, but a store click today writes all eleven slots from what that window holds. Two open runs therefore undo each other's slots, and an open window never shows a slot that another run or the command line stored. I want each store to change only the slot it names while keeping whatever else is in the file now, and I want open windows to pick up outside stores on their own. The benchmarks should still measure a store click's cost and should also measure how quickly an open window shows another run's store.

The save benchmark fills a whole Colors array with kMissing, flips slot 3 on each iteration, and hands all eleven slots to slotstore::save. That call is going away. Its replacement, slotstore::store, takes a map from slot index to new colour, locks the file, reads it as it is now, sets those keys, and replaces the file. So BM_SlotStoreSave has to keep a single colour, flip it, and store only slot 3. It still skips with the store's error text on failure. The header comment needs to say that a click's save now includes a locked read as well as the replace. That is worth measuring against the write-sync-rename floor and on the store at the size cap, since the read grows with the file.

The second need is new: how long after another run's store an open window shows the slot. I will build the benchmark application, make a fresh StoreFolder at the small size, catch messages, create a frmColorPicker and run Form_Load so the window loads the slots and starts following the file. Each iteration stores slot 4 through slotstore::store directly, so the window is told nothing and can only learn of it through the file and its watch. Then it spins the event loop until lbSlot[4] shows the colour.

I use manual time, because the store's own cost belongs to the other benchmark. The clock starts when store returns, which is just after the rename, and stops when the label's backColor matches. Processing events with WaitForMoreEvents and a 50 ms cap still notices the change promptly, but it does not keep the loop from busy-spinning, since Qt ignores that flag when a time cap is given. A QDeadlineTimer of 5000 ms bounds the wait. If the colour never arrives, the iteration skips with "the window did not show the stored slot within 5 s" instead of hanging the run.

For edge cases, the colour starts at 0x000001 and is XORed with 0xFF each time, so every iteration stores a value different from the one on screen and the wait cannot end early on a stale match. Any message box the window raises along the way, such as a store or load error, is caught and turned into a skip after the loop, so a silently failing reload is not reported as a fast one. The includes need BenchApp.h, frmColorPicker.h, QDeadlineTimer and chrono.

Elsewhere, the slot tests change too. The case of a store that could not be written now expects the recovered file to hold only the slots stored meanwhile, with the rest white. A new test stops or kills a helper run at each store step to check that nothing is lost. The benchmark itself should pin down that the reload completes at all and report its latency. Whether the watch fires reliably after a rename-over is the thing most likely to break, and the 5 s skip exposes that.